Cast::MarkMoreDirty works out the box around all collected paint areas with its own loop. PaintAreas::BuildGrid does the same work with the same skip rule for empty areas. The two copies can drift apart. I want one shared computation, with the behaviour left as it is.

Right now MarkMoreDirty walks _paintAreas.Entries() itself. It skips areas whose right is INT_MIN, takes the min of left and top and the max of right and bottom, and returns 0 when nothing is left. BuildGrid inside PaintAreas has the same loop and the same INT_MIN test. If someone changes the skip rule in one place, the cull in Cast could disagree with the grid. I'll move the loop into a const member on PaintAreas that returns an Area. It will use the same INT_MIN convention for "no areas", so both callers keep their early exits unchanged. I could return a flag or an optional instead, but that would mean a new convention for both callers to learn.

BuildGrid then takes its left, top, right and bottom from the shared box. Cast uses it directly as `around`, with the same null pointer it had before. A test should check that an empty list and a list with only empty areas give right == INT_MIN, so MarkMoreDirty returns 0. It should also check that for mixed areas the box equals the old hand-computed box.